The notifier's "-JSD" job is named "MailTest" everywhere: in the job enum, in its run function and in its header. Beside real tests, that reads like a test fixture, not a mail connection check. Rename it so the name says what the job does, without changing its behaviour.

Today the "-JSD" switch maps to NotifierJob::MailTest. RunNotifierJob dispatches that case to RunMailTest, which asks the prompt and checks the mail connection, and calls noteFailure when the check fails. In a code base full of gtest files, the name MailTest and the header MailTest.h look like a test, not production code. So I am renaming them to MailConnectionTest, RunMailConnectionTest and MailConnectionTest.h. The header moves along with the implementation, and the enum comment column gets realigned. Nothing about switch parsing or behaviour changes, and ChooseJob still returns this job for "-JSD".

Every includer of the old header has to follow, and so does the mail test file that drives the job against local servers: its include and both calls, the passing/failing run and the cancelled prompt. The existing expectations are enough, a true/false result and a single prompt shown on cancel, as long as everything compiles against the new names. Anything else that names the old identifiers, such as build lists, probably needs a look too.